Menu page elements reach for a global "current project" service. They use it to find the template library for their defaults and to ask the menu editor to redisplay. Because of this, an element can't be built with a particular template library, or with none, and a redisplay request from an element always goes to whatever project happens to be current, not to the page and disc the element actually sits on. Elements should get their template defaults from the library they are given, defaulting to the shared template store. Their redisplay requests should reach the canvas of their own page's disc.

Today the DVDPageItem constructor asks ModelServices::current() for dvdLibSource() to pick the first frame and button. updateItemImage and updateItemRound call ModelServices::current()->displayCanvasView(). So both defaults and redraws depend on a process-wide current project. That makes elements hard to build in isolation and wrong when more than one disc is open. DVDPage is dropping the same dependency: it gains a constructor taking a library and a displayCanvasView that forwards to its dvdResource. I'll mirror that. The default constructor delegates to a new explicit constructor with DVDLibraryResource::share(), and a null library simply leaves out the template defaults. For redisplay, the element needs to know its page, so I add a non-owning weak back link, m_page. setPage is called by the page when it adopts the element. displayCanvasView locks m_page and forwards to it, and does nothing when the element has no page yet.

A strong pointer would create a cycle, since the page owns its items, so the link has to be weak. Pages are drawn on other threads without a lock, so setPage compares owners with owner_before in both directions and skips the write when the link is unchanged. setDvdResource probably re-adopts every item, so this case comes up often. On the page side, setItemArray and the three button setters must adopt their items. Tests should pin these down: an element made with a null library has no frame resource; an element with no page redisplays silently; and after the page adopts an element, its redraw reaches that page's disc and not another open one.